The big-field benchmark only covers one client whose value is larger than the limit. Nothing measures the more common heavy case: many rows whose values are each big but under the limit. A batched run that holds a whole batch of such rows could grow to the batch size times the value size. We need a benchmark mode with many big-valued clients. It should run the row-by-row path and the batched path and check that every row is written and, on a second run, reported unchanged. It should fail when the batched run's memory peak goes past a given ceiling.

Today the program builds a Velk source and a ZOT target and runs velk2zot-batch as a child. It stores one value of `--mb` MB among `--clients` clients and reports the children's peaks and exit statuses. It exits 1 if the run stopped, the row was not reported, or the peak went past four times the limit. That shows one oversized value is handled. It says nothing about a batch made of many values that are each allowed. A batch counted only in rows could then hold batch-size × value-size bytes at once, so I want a second mode that measures exactly that.

The new mode starts when `--rows` is above zero and otherwise leaves the old path alone. I give `--row-mb` a default of 15, `--batch-size` a default of 500 and `--max-peak-mb` a default of 200. The ZOT template's Observaciones column probably will not take a text of many MB as it stands. So I rename it to Observaciones_500 and add a plain TEXT column under the old name, which lets the write keep the whole value.

On the source side, the obvious choice is to write the big text into every client row, but that makes the Velk file rows × row-mb MB before the run even starts. Instead I store the text once in a small table, `vz_grande`. I rebuild the `vt_clientes` view with a CROSS JOIN so every client yields `g.texto AS Observaciones`. SQLite still reads the value from its pages for each row, so the batch sees many big values while the file stays small. The text is built by SQLite itself with `replace(hex(zeroblob(n)), '00', 'ab')`, using n = rowMb MB / 2.

The two paths each get a fresh copy of the template as target, with `PointVelkAtZot` aimed at it. They run one after the other, and the target is removed after each path, so disk use stays near one target's rows × row-mb at a time. The batched path also runs a second time over a target where nothing changed. That run forces the big values to be read back from the target and compared, which is another place memory could grow. I count report lines containing `,nuevo,` and then `,sin_cambios,` and expect rows + 50 of each, counting the 50 suppliers. A small `Count` helper does non-overlapping counts.

The check is on the batched peak only: the larger of the first and second batched runs' `peakKb` must stay below `maxPeakMb * 1024`. The row-path peak is printed for comparison, but I do not bound it. The overall result also needs exit status 0 and full counts from every run. The run dir is removed afterwards unless `--dir` was given, the same as the old mode.

The benchmark will only pass once the batched path in the batch tool bounds a batch by the bytes it holds as well as by its row count. That work lives in other code and still needs doing there. The usage text and header comment need the new invocation too. What this should pin down is three things. Every row is written on the first run, and every row is reported unchanged on the repeat. The batched peak stays under the ceiling even though 500 rows of 15 MB would be far beyond it if held together.